The tool downloads write their dated files and check existing names and sizes through Qt's own file classes. Elsewhere in the program, files are replaced and file names are turned into bytes by the project's shared platform code. This leaves the downloads with different rules for name encoding, syncing, permissions of a replaced file, and what is left behind when the program dies mid-write. Downloads should follow the same replacing-file behaviour as the depth file, diagnostic file and survey capture. Naming, messages and the " (n)" numbering of dated files should not change.

Today `OpenDownloadFile` makes a `QSaveFile` for a dated path chosen by `UnusedDatedPath`, opens it write-only and records the path in `upkeep.LastFile`. `CloseDownloadFile` commits it and, on failure, shows an error naming `fileName()` and `errorString()`. `UnusedDatedPath` probes names with `QFileInfo::exists`. `TellCaptureCut` reports the size of a partial dump with `QFileInfo(...).size()`. These are the only Qt file-class uses left in this file, and the same pattern is being moved to `platform::ReplacingFile` and the `platform/FileNames.h` helpers in the depth-file, diagnostic and survey-capture code.

The reason to move is consistency. `platform::ReplacingFile` writes to an exclusively created temporary beside the target. Where the file system allows it, that temporary is unnamed while being written. Commit syncs it and renames it over the target through `ReplaceTarget`, which keeps the permissions of the file it replaces. The name helpers give one way of turning a `QString` into the bytes the system sees. Keeping `QSaveFile` here would leave the downloads as the one writer with their own temporary naming and sync behaviour, so I am swapping the type rather than wrapping `QSaveFile`.

The mapping is mostly direct. `open(QIODevice::WriteOnly)` becomes `Create()`, `commit()` becomes `Commit()`, and the error message names `Target()` instead of `fileName()`. The file object's own name is probably the temporary, while the user wants to see the dated path. I still call `errorString()`, as the depth-file code does with `ReplacingFile`, so the class is presumably still a `QIODevice`. That needs a look if it does not hold. The `std::unique_ptr` type changes in `OpenDownloadFile`, `CloseDownloadFile` and `Download`, and wherever the caller owns that pointer, probably in the header that declares the upkeep or the download state. The includes for `QFileInfo` and `QSaveFile` go, and `platform/FileNames.h` comes in.

There are edge cases to check. The downloads use the default abandonment behaviour, not the `Abandoned::Kept` the survey capture asks for. A cut-off capture is still closed through `CloseDownloadFile` before `TellCaptureCut` runs, so what arrived is committed and its size is read from the real target. I need to confirm what `platform::FileSize` returns for a missing file, compared with `QFileInfo` returning 0, in case the commit failed. For `platform::FileExists`, I need to check how it treats a dangling symbolic link, since `UnusedDatedPath` must not pick a name that the replace step then refuses. `ReplaceTarget` refuses names that link to nothing.

A test should pin down several things. With no file at the dated name, the plain stem plus suffix is used. With that name taken, " (2)" and then " (3)" follow. A committed download holds exactly the bytes written, and no temporary stays in the folder. A folder that cannot be written shows the open failure and leaves `LastFile` unchanged. A commit failure reports the dated target path, not a temporary name. The partial-dump message states the size of the committed file.